The rule pattern backtracker is slow on long subjects. For every start position it runs the interpreter, even when that position cannot possibly begin a match: the byte there is not one a match can start with, too few bytes remain for the shortest possible match, or a literal byte the pattern always needs never appears far enough to the right. Greedy one-byte loops such as `[^&]*` also scan their run one byte at a time. Searching should skip hopeless start positions and scan runs faster. The answer, the match and its groups must stay the same.

Today `Match` cuts the subject at its first zero byte and then hands it to `Search`. `Search` calls the interpreter through `RunAt`, passing one start position. According to the file comment, start positions are tried from the left, and each one costs a full interpreter run with its own stack work. The compiler already works out `startSet_`, `startChoice_` and `startByte_`, which say which bytes can begin a match. It also builds `requiredLiteral_` from the literal runs of the top-level sequence. Neither is used to bound where a start may fall. So a pattern like one ending in a literal keeps being retried near the end of a long subject, long after the literal's last occurrence.

My plan is to let the search carry a range. Each call gets a `StartRange` holding `from` and `end`, where `end` defaults to `kNoPosition` to mean not yet known. `RunAt` takes that end, so a single call walks all later candidate starts instead of bouncing back out to the caller. `NextStart` jumps to the next byte that can begin a match. `StartEnd` computes the end bound in two steps. First, `minLength_` cuts off starts that are too close to the end. Second, up to four later literal bytes, each with its minimum offset from the start, cut off starts past the last occurrence of that byte minus its offset.

The compiler gets `PrepareStartLimits` to fill these values. It runs Dijkstra's search over the program, since Split and Loop make the graph non-linear. Back-references, `$` and look-ahead count as consuming nothing, which keeps the bound conservative. The work is only done when the rule test uses the backtracker; otherwise the values stay 0 and empty. `skipFirst_` lets the interpreter begin after a first instruction that only re-tests the start byte. It still charges that step so the budget accounting is unchanged.

`PrepareRunRanges` records byte ranges for the classes that greedy Repeat loops test, so a run's end can be found sixteen bytes at a time. The SSE2 code moves out of the byte-search file's own setup and into a shared place. `ByteChoice` now precomputes its lanes.

The case-insensitive path searches a lowered copy, so it gets a fresh `StartRange`. A caller-supplied range has no meaning for that copy.

Edge cases need care. If the subject is shorter than `minLength_`, the end bound is 0. An empty subject is still tried at position 0, and I need to check that a zero-length minimum still allows this. An anchored pattern tries only position 0. A missing later byte gives an end of 0.

Tests should check that matches, group spans and the exhaustion behaviour are identical with and without the skipping. They should also cover a pattern whose required literal occurs only before a valid start, and subjects just one byte short of `minLength_`.